Saving the plugin state does not cope with every string a paste can leave in the last frequency input. Surrogates and values beyond U+10FFFF are already replaced with U+FFFD. Other broken UTF-8 is not: stray continuation bytes, a 0x80 byte that JUCE reads as the end of the text, a sequence cut short, or an overlong form. These can be written as references no reader accepts, or the text can be cut off where they sit. Every saved block should load back, with each broken sequence shown as one U+FFFD and the rest of the text kept.

Today `StateBlock::write` passes `lastFreqInput` through `withWritableCharacters`. That function walks the string with JUCE's char pointer and `getAndAdvance`, and asks `isWritable` about each decoded value. A value passes if it is above zero, at most 0x10ffff, and not in 0xd800–0xdfff; anything else becomes U+FFFD. The check trusts JUCE's decoder, and that is the flaw. When the stored bytes are not valid UTF-8, the decoder can return a value that the check lets through but that still ends up as a reference no reader takes. It can also hit a byte such as 0x80, read it as the end of the text, and stop the walk early. So the existing test covers only inputs built from code points, and byte-level breakage goes unhandled.

Tightening `isWritable` cannot fix this, because the decoded values are already wrong or missing by the time it sees them. I will work on the raw bytes instead. I take `toRawUTF8` and measure it with `std::strlen`, since JUCE's own byte count decodes the text and can stop early too. If `isValidUtf8` accepts the whole buffer, I return the text unchanged, so normal input costs almost nothing. Otherwise I copy each sequence that `utf8SequenceLength` accepts into a `MemoryOutputStream`. For each bad lead byte I write one U+FFFD and skip the continuation bytes after it, but never more than four bytes in total from that lead. I still need to check that those helpers behave as I assume here, probably alongside the screening code near `DocumentScreen`.

Edge cases. A run of stray continuation bytes should collapse into one replacement. A sequence cut short must not swallow the ASCII byte after it. An overlong pair at the end of the text should give a single U+FFFD. The surrogate and beyond-Unicode cases should probably still give one replacement each, since their encodings are invalid lead-plus-continuation runs. U+10FFFF must survive as it is. The class comment also needs rewording: every block written now loads back, and only a text within the limit loads back unchanged.

The test becomes `BrokenSequencesAreSavedAsReplacementCharacters`. It builds some strings with `fromCodePoints` and others straight from bytes via `String::fromUTF8` with a `strlen` length, which needs `<cstring>`. It adds cases for stray continuation bytes, the 0x80 byte, a cut-short four-byte lead, and an overlong sequence, each expecting one U+FFFD around the surrounding characters.